Only nine NumPy functions work on a ModrinArray today: sum, mean, min, max, amin, amax, shape, ndim and size. Every other NumPy function, such as np.linalg.norm, raises a TypeError telling the user to drop to a.as_number(unit). That makes ordinary NumPy code fail on arrays that carry units. The protocol should cover a much wider set of NumPy functions, including ones in submodules like numpy.linalg, and give each one its proper unit handling. When those functions run on the bare numbers, they should not pay for NumPy's dispatch a second time.

Right now, module exec walks a fixed FUNCTION_NAMES list of nine top-level names and caches each one with PyObject_GetAttrString on numpy. A static_assert ties the list to the Function enum. __array_function__ lives in the ufunc file. It matches the incoming function against that cache, forwards sum/mean/min/max (and amin/amax to min/max) to methods of the same name, applies shape/ndim/size to the plain values, and refuses everything else. Widening coverage means the enum and its hand-kept name list have to go. The header now declares FUNCTION_COUNT, which is 93, and a function_name(index) accessor over a table that functions.cpp owns. The protocol itself moves into that file, so this file only has to fill the cache from the table.

Two new needs follow from the wider set. First, some names sit under a submodule, such as "linalg.norm", so a plain GetAttrString on numpy no longer works. I'll split the path at its first dot, fetch the submodule, then fetch the rest from it. That handles exactly one level of nesting, which is all the table needs as far as I know. A deeper path would fail at import, which is the loud failure I'd want if the table ever grew one. Second, once units have been dealt with, the handler calls the NumPy function on plain ndarrays. Calling the public wrapper at that point runs the array-function dispatch again for nothing. NumPy's dispatched functions expose the undecorated function as _implementation, so I'll cache that alongside each function in a parallel implementations array.

I'll fetch _implementation with PyObject_GetOptionalAttrString, so that a missing attribute is not an error. If it is absent, say on a function that isn't wrapped by the dispatcher or on a NumPy version that lays things out differently, I'll fall back to a new reference to the function itself. That path is slower but still correct. A real lookup error (a return below zero) makes exec fail. The ufunc cache tolerates null entries, but this one does not: any missing name fails the import. So the table needs checking against the oldest NumPy we support.

The new array also has to be covered by GC traverse and clear, next to functions. Otherwise the references leak or the GC never sees the cycle through the module. The loop in array_exec stops at the first failure, and array_clear uses Py_CLEAR, so a partly filled state is still released cleanly.

Tests should check several things. The module imports. A submodule function such as np.linalg.norm on a ModrinArray returns a result with the right unit. The original nine keep their behaviour. A NumPy function outside the table still raises the TypeError that names it. I'd also like a check that calling through the cached implementation on plain numbers does not re-enter __array_function__.